Several files, this test file among them, are not laid out the way the project's formatter settles them. Function signatures and a streamed failure message wrap early, and elsewhere includes and enumerator lists are out of order or packed onto shared lines. Running the formatter therefore produces unrelated churn, which clutters reviews. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In this test, the signature of plainFindSeparatingAxis breaks after the second parameter, even though posA still fits on the first line within the column limit. In the same way, the failure message inside the bit-for-bit comparison lambda breaks before " vs " when that literal could end the previous line. The formatter would rewrap both, so I let it pack the arguments to the limit. The declaration keeps the same parameters in the same order. The streamed message keeps the same pieces in the same order, so the text printed on failure is identical.

Related sources get the same treatment: the polyhedron projection code, the transform helper, and the narrowphase header and names table. It is tempting to tidy logic while I am in there, but I keep this purely about whitespace and ordering so it is easy to review. Nothing new needs testing. The existing oracle test, which asks the optimised separating-axis pass to match the plain one bit for bit, should still pass unchanged. That shows the reflow did not alter behaviour.